The per-channel routines that derive latest samples and averages take a raw pointer plus separate channel and point counts. Every caller has to work out the "+1" offset into the card's buffer and pass the dimensions correctly, which invites mismatches. The wanted outcome is that these routines, and the tests for them, work on one description of a block instead of loose pointer-and-size arguments.

Right now LatestSamples and ChannelAverages each take a const int16_t* to the first cell, plus channels and points. DeriveChannelValues rebuilds the pointer from dll.BlockData.data() + 1 and reads ChannelCount and PointsPerChannel itself. LatestSamples also computes its own last-point offset from points - 1 times channels. The layout knowledge is spread across several places. I'm switching both functions to take a BlockView that carries cells, channels and points and offers cell(point, ch) and cellCount(). Then indexing lives in one spot, and LatestBlock can return an empty view when BlockData is too small.

ChannelAverages still hands the raw cells to SumCodesByChannel. Its float summation order must not change, and the comment promising exact rounding must still hold. Both functions still clip at kChannelSlots. The test file only needs its call sites updated to build a BlockView from block.data(), kChannels and kPoints, with no +1, since these vectors start at the first cell. The existing assertions should keep passing unchanged: halves round to the even code, the result matches the plain loop bit for bit, and the last point is taken for channels 0 and 63.